The PNG fuzz target rarely gets past the checksum checks. Mutated chunks keep their old CRCs, so nearly every input is refused at that point. Fuzzing needs a way to decode damaged chunks anyway, while ordinary decoding keeps checking checksums by default.

Today DecodePng takes only the bytes and the output image, and it leaves libpng's checksum handling at its default. A chunk with a bad CRC is therefore refused. For the fuzzer this means almost every mutation dies at the checksum, and the decoding behind it is never reached. I'll add an options struct with a checksum flag that defaults to on, and pass it as a defaulted const reference. That way DecodePngFile and existing callers keep their behavior without edits, and only the fuzz entry point and the new test turn the flag off. I prefer this to a bare bool parameter because it reads clearly at the call site and leaves room for more options later.

When the flag is off, the implementation tells libpng to use CRC-failed chunks quietly. Where the option exists, it also ignores the zlib Adler-32 check. A test should corrupt the header chunk's CRC byte in a fixture. It should then check that the default refuses the file, and that the unchecked decode gives the same width and pixels as the intact file.